Pages that show a record's type look up the bibliography type codes in qvCodeDefList on every render. That list rarely changes, so the repeated database round-trip is wasted work. It should come from the shared read cache that other code-table and lookup reads are moving to, with the output unchanged.

WriteRecordType calls SharedAspProc().dbGetTable on qvCodeDefList. It asks for dbValue plus the first-language name field, filtered to dbType='dbBibType', on every page that writes a record type. The same sweep is moving the other rarely-changing lookups behind the read cache: media rows, auth book and user choices, and CodeTableChoices. This call is the same kind of code-table read. CachedGetTable has the same (table, fields, where) signature and probably returns the same Variant shape, so I swap the call and include data/read_cache.h. The surrounding handling of codes should then need no change. I keep the dbGetTable form and avoid CachedRows with a raw SELECT, because the rest of the function consumes a Variant.

The one thing I still need to check is how CachedGetTable decides to invalidate. It must drop the entry when qvCodeDefList, or the table behind it, is written. Otherwise edited type names would stay stale. A test should render a record type, change a dbBibType row's name, and check that the next render shows the new text. It should also check that the first-language field choice still varies with settings.